When a configured directory does not exist, the running service gives no sign of it. That covers the command directory, the response directory and the interface directory. The status line still says the host is connected and shows the last transaction, so an operator has no clue why command files are never picked up or why responses never appear. The service status should name each configured directory that is missing, so that a typo or a deleted folder is found at once instead of by guesswork.

Today the poll thread in ulPollThread calls WatchLink on each pass. It then publishes ServiceStatusLine through platform::ServiceStatus. That line holds the current file name taken under gNameMu, the host connection state and the last command time, and nothing about the directories. The code reads s.dir, gszPathResposta and gszPathInterface but never checks that they exist. Startup now also tries to create the configured directories, but that can fail, and a directory can be removed later. The check therefore belongs in the running loop and not just at startup.

I'll add a step after WatchLink on each status pass. It tests each directory with platform::IsDirectory and stores a ready-made fragment of the form "; Dir.X inexistente: path" in a new string, gMissingDirs, guarded by gNameMu like gCurrentName and gLastCommandAt. ServiceStatusLine then only appends that string under the lock. This keeps filesystem calls out of the line builder, which only formats state. It also keeps the test on the poll thread's cadence rather than on every status read. The command and response directories only matter when gstPfix.PFIX_OPMODE is 1 or 2, the file-command modes. In other modes a missing one is noise, so I skip them. The interface directory is always checked. Empty paths are skipped too, since an unset directory is a configuration question and not a missing folder.

The fragment is rebuilt on every pass, so it clears itself when a directory reappears. The diagnostics report gets matching " (inexistente)" markers and JSON fields for the response and interface directories. A test should pin down three things: with the file-command mode set, a missing command directory shows up in the status line; outside those modes it does not; and the text disappears once the directory is created.